Private member fields follow two naming styles: some classes, such as the Windows `ViewController` and the sfu `Device`, use a trailing underscore, while the preferred style is a leading underscore. The mix makes the code harder to read and review. These classes' private state should follow the leading-underscore convention, with public accessors and runtime behaviour left exactly as they are.

Right now `ViewController` stores its controller and engine handles in `controller_` and `engine_`. They are declared in the header with `nullptr` defaults and used in the constructor, the destructor, `HandleTopLevelWindowProc`, `ForceRedraw` and the inline `engine()` accessor. `Device` likewise keeps `engine_`, `factory_`, `loaded_`, `extended_` and `recv_`. I rename these to `_controller`, `_engine`, `_factory`, `_loaded`, `_extended` and `_recv`. Every declaration and every use, in each header and source pair, has to move together or the build breaks. The public names `engine()`, `loaded()` and `extendedRtpCapabilities()` keep their spelling, so callers are unaffected. `view_window_` still carries the old suffix in this pass and needs its own look.

Behaviour should not change. The declaration order of the members stays the same, so the `Device` constructor's init list for `_engine` and `_factory` still runs in the same order. The null check on `_controller` and the `already loaded` / `not loaded` guards keep the same logic. No new test is needed beyond a clean build and the existing tests passing. Those tests should still show that `load` rejects a second call, and that the transport factories and accessors return the same objects as before.